The program reads only JPEG and GIF pictures. A PNG file is turned away with the message that it is "kein lesbares JPEG- oder GIF-Bild", and the picture choosers only offer *.jpg and *.gif. PNG is the most common format for screenshots and graphics with transparency, so users have to convert these files before they can use them. PNG pictures should be accepted wherever JPEG and GIF are. That includes palette, interlaced and 16-bit files with alpha. Messages and file filters should name PNG too, and the choosers should also offer the *.jpeg extension. Damaged PNG files must be rejected cleanly, as damaged JPEG and GIF files are.

Today `Dekodieren` checks the first bytes of the data. It sends "\xFF\xD8\xFF" to `JpegDekodieren` and "GIF87a" or "GIF89a" to `GifDekodieren`, and everything else goes to `KeinBild`. That function throws "kein lesbares JPEG- oder GIF-Bild" through `Satz`, with or without the path. So a PNG is refused before anything reads it. The fix is a third branch. It matches the full eight-byte PNG signature and calls a new `PngDekodieren`, declared in the internal header next to the other two readers. The new reader is probably built on libpng. It should reuse the same shared helpers, `GroessePruefen` and `Beschaedigt`, so that size limits and damage messages match the other formats.

I match the whole signature rather than just "\x89PNG". A file whose signature differs in one byte, with \r in place of the final \n, is not a PNG and should still end up in `KeinBild`. The existing test listed a PNG header as a rejected case. I turn that case into a near-miss signature, and I rename the test to say JPEG, GIF and PNG are accepted. The message text changes to "kein lesbares JPEG-, GIF- oder PNG-Bild" in `KeinBild` and in both tests that check the wording, including the one about the path with "Über uns.jpg".

The test helpers need a PNG encoder, `PngKodieren`, which takes a `PngMuster`. It should cover palette colour type 3 with tRNS alpha, bit depths below 8 packed high-bit-first, 16-bit samples written big-endian, and Adam7 interlacing. libpng signals errors with longjmp, so the function that calls setjmp must hold no objects with destructors. I keep the vectors in `PngKodieren` and hand raw pointers to a separate `PngSchreiben`. The corpus gets palette, interlaced, 16-bit alpha and truncated files. It also gets one file whose IHDR width has its upper two bytes set to 0x7FFF, with the chunk CRC recomputed. That file reaches the size check rather than failing on the CRC. Outside the reader, the shared `kGrafikFilter` and the test's copy of it list "Grafiken (*.jpg *.jpeg *.gif *.png)" followed by JPEG, GIF and PNG alone.

For robustness, `RandomDamageNeverEscapes` gains a PNG template: 16×16, 4-bit palette, interlaced, with a partial tRNS table. The test then corrupts bytes in it the same way as in the JPEG and GIF templates. The point to pin down is that a corrupt PNG, including one whose errors libpng raises by longjmp, ends in a `Fehler` from our code and never in a crash or an uncaught exception.